The two cancellation callbacks behind CommandCancel and FrameLoopCancel are near-identical copies. Each runs one optional player-context hook, pollQuit or serviceEvents, and then reports ERR_USERABORT if an end was requested. Keeping two hand-written copies invites drift when one is fixed and the other is not. I want the shared logic to live in a single place, with unchanged behaviour for both cancel objects.

Right now PollQuit and PumpAndPollQuit both cast the user data to VmState and look up the player context. If a context exists and the relevant function pointer is set, they call it with L. Then they return ERR_USERABORT when G(L)->endrequested is set, and 0 otherwise. The only difference is which member of qmPlayerContext gets invoked. qmCancel takes a plain function pointer plus a void pointer, so the callback can't carry the chosen hook at runtime without a different ud. I could pack a struct into ud, but that needs storage that outlives the call. A function template parameterised on a pointer-to-member of type void (*qmPlayerContext::*)(VmState *) fits better. Each instantiation is still an ordinary function whose address qmCancel can hold, and ud stays L.

The null checks must survive. A missing context or an unset hook should still skip the call and go straight to the endrequested test. That means testing ctx->*hook before calling it through (ctx->*hook)(L). This assumes both members really are raw function pointers of that exact signature, which I probably need to confirm in the struct declaration. A test should check three cases for each cancel: with no context bound, the result is 0. With a hook set, it is called once. With endrequested set, the result is ERR_USERABORT.